Quick fix converts a picture to .jpg even when the source is a PNG cut short just after its header or partway through. MuPDF reads such a file with only a warning and hands back a white image, so the member's real photo is replaced by a blank JPG and the original is lost. Quick fix should refuse that conversion and log an error that names the picture and says it is damaged or missing data. The .png should stay byte for byte, and the next audit should flag it again.

Quick fix converts a non-JPG picture by decoding it and writing a .jpg. The source then goes away, as the expected "anh.png ➔ anh.jpg" style logs and folder listings suggest. A PNG cut after its header still decodes: MuPDF only warns ("missing pixel data in png image; possibly truncated") and returns a white image. Probably our decode step counts any non-throwing result as success. The same blind spot seems to affect the page manager's image load, the bench commands and the booklet preview, which all want damaged pages or pictures named rather than drawn white. So the fix likely belongs in the shared MuPDF layer: record decode warnings of this kind and turn them into a failure carrying the warning text. Each caller could sniff PNG structure itself, but that would duplicate MuPDF's own judgement and miss other formats.

For quick fix, the conversion error should read "❌ Lỗi chuyển ảnh sang .jpg: Không đọc được ảnh 'anh.png': ảnh bị hỏng hoặc thiếu dữ liệu: " followed by MuPDF's message. It must be the only log line, with fixed_count at 0. No .jpg and no temporary file may be left behind, and the .png must be untouched.

The test should cut the file at several points, 33, 40 and 60 bytes, since where the data stops may change MuPDF's exact wording. For that reason it checks only the fixed prefix and the trailing " in png image; possibly truncated", not the whole line. It should also confirm the AuditResult passed in is not rewritten: fixable_count stays 1 and has_jpg_image stays false, so the next audit lists the picture again. Clearing checked_codes keeps the run focused on the picture alone.